The MMX blitter set carries its own 5-6-5 to 24-bit line routine. It does the same work as the plain one: two table lookups and an OR per pixel, four pixels per step. The duplicate should go, so that both sets share a single member for that format pair, and the selection test must still pass.

The MMX line_565_24 widens each pixel with widen(), which is two lookups into the LUT and an OR, and writes four pixels with store_24x4_scalar. Nothing in it uses MMX, so it is probably no faster than the plain member, which the comment says works the same way. I'll delete it and put nullptr in both byte-order rows of mmx_blitters at the SOURCE_565/DISPLAY_24 slot. Selection then falls back to plain_blitters, as it already does for the other null entries. I'll update the widen comment to cover only the 32-bit case and note that the 24-bit path is shared.

The existing test asserts that wherever the MMX entry is null, the plain entry must be copy_lines. That assumption breaks for 565→24, whose plain member is a real converter. I'll exempt that one pair in the test and adjust its comment, so the test still checks that select_blitter returns the plain member there.